Scheme and host lowercasing currently uses std::tolower, so the result depends on the process locale. Under some locales it can change bytes outside A–Z, and host names and schemes would then be mangled or compared inconsistently. The cookie managers also keep their own copy of the same helper. Case folding should be locale-independent and ASCII-only, with one shared implementation.

Today this file has a private Lower in its anonymous namespace. ParseScheme and CanonicalizeHost both use it, and it maps every byte through std::tolower. The cookie manager file has a near-identical LowerAscii, also built on std::tolower. Despite its name, that version is not ASCII-only: under a non-C locale, tolower can map high bytes in a single-byte encoding, which would rewrite non-ASCII host bytes before CanonicalizeHost validates them. I want one function that maps exactly 'A' through 'Z' to lowercase and leaves every other byte untouched. It should sit outside the anonymous namespace, be declared in the header next to CanonicalizeHost with a comment saying schemes and hosts compare case-insensitively in ASCII, and both the old copies should go.

Defining it here instead of in the cookie manager makes sense, because URL parsing is the lower layer. The cookie manager can then drop its copy and its <cctype> include, though it probably still needs this header included. A test should check that mixed-case schemes and hosts fold to lowercase, and that bytes at or above 0x80 pass through unchanged.